The scenario runner's input commands (open, quit, menu, key, type, click, doubleclick, drag, part, dragpart, item, set, nav) can only be replayed through a live ScenarioRun. They are private member functions that report problems by exiting the run, and they resolve relative paths through the run's own script folder. This makes it impossible to replay a single command, or check what it complains about, outside a full run. Script input should be usable on its own: given a command and the folder that relative paths are based on, it performs the input and reports any problem back to the caller.

Today ScenarioRun::HandOut keeps a static map from command name to member function pointer and calls handlers.at(c.name). Each HandOutX member posts Apple events or drives the harness: clicks, drags, key presses, menu choices, dialog item clicks, and nav dialog scripting. When something is wrong, such as a missing menu, window part, dialog item, or a hidden item, it calls Fail(c, ...), which is [[noreturn]]. The only other state the handlers reach into is ScriptPath, a const member that joins a relative path onto scriptFolder and normalizes it. The input logic is therefore tied to the class only by Fail and scriptFolder, and that tie is what stops it being used elsewhere.

I'll turn each handler into a free function in the file's anonymous namespace with the signature std::string (const Command&, const std::string& folder). It returns an empty string on success and the failure reason otherwise. Every Fail(c, msg) becomes return msg, with the message text unchanged, and every early return gains a return "". ScriptPath becomes a free function taking the folder explicitly; its body is the same filesystem join plus lexically_normal. A new public entry point, ScriptInput(c, folder), owns the dispatch table and returns the reason string. ScenarioRun::OnIdle then calls it with scriptFolder and hands any non-empty reason to Fail, so the exit path and messages stay the same for the runner. I could have kept member functions and only exposed HandOut. That would leave the folder and failure reporting tied to the object, so it would solve nothing.

Because the caller now owns the failure, a returned reason has to stop the handler exactly where Fail used to end it. Each early return must sit where a Fail call was, or the harness would go on clicking after a reported error. Nav already got its reason from ScriptNavCommand and failed when it was non-empty, so it can return that result directly. The dispatch also changes from map::at to find. An unknown name now comes back as "not an input command: " plus the name instead of throwing, which matters now that callers outside the runner can pass any command.

While I'm in Item, I'll lift the select-all-then-type-or-erase sequence for "set" into a small helper, ReplaceFieldText. Item then reads as validate, click, and replace the text only for set. The old "if item, return" branch folds into "if set, replace". The Modifiers(c, 1) choice for item and 0 for set stays as it is.

Other changes: a new header, ScenarioInput.h, declares ScriptInput and ScriptPath, and this file includes it instead of Scenario.h. The filesystem include moves here from the runner source. The class declaration drops HandOut, the nine HandOut members, and ScriptPath. I still need to check whether anything else in the project calls ScenarioRun::ScriptPath, for example the path handling that loads the script, since it will no longer exist as a member.

Tests should pin down a few things. ScriptPath should leave absolute paths alone, join relative ones to the folder, and normalize "..". ScriptInput should return the exact error text for an unknown command, and for cases like a menu missing from the bar, a missing dialog item, a hidden item, and set on a non-edit item, with no harness input sent after the error. A full scenario run that hits one of these errors should still fail with the same message as before.